When the pool is at its cap, a read-only connection is handed to several readers at once. Whatever one reader's statement changes in that session then carries over to the other readers. Each reader on a shared connection should see the session as it was opened, however the statement is spelled.

Today `take()` handles the cap for a non-updatable pool by picking `leastUsed()`, bumping its user counts and returning it. The session is shared as it stands. `give()` calls `resetSession()` only when the connection leaves the client, and that is too late when others are using it concurrently. Filtering statement text, as `textAllowed` hints, cannot catch every spelling. So when I share a connection I turn on the connection option that resets the session before each statement, inside the same interface call. When the connection is given back I turn it off again, and a failure there counts as not clean, so the connection gets closed.

I release the guard before making the ODBC call so the lock is not held across it. If the option is refused I only log it. That connection is then still shared without the per-statement reset, which a test should note. Tests should pin down three things: a setting changed by one sharer is not seen by another, the option is off after `give()`, and a refusal during `give()` drops the connection.